Today a failed physical floppy read ends with only the generic "Floppy drive was not opened. Please correct and try again." That is true whether the drive letter names no drive at all, no drive was named, or the drive is simply missing. The user cannot tell which mistake to fix. Each failure should say its own cause.

The physical reader's test lets the simulation pick a unit by drive letter. Today "A:" with drive A absent, "C:", and an empty letter all end in the same "not opened" line, and the image reads zero tracks. I want the reader to tell these cases apart. A letter that is not A or B, or an empty letter, is a user error, so it should say so plainly: "C: names no drive; the drives are A: and B:." or "No drive was named; the drives are A: and B:.". A valid letter whose drive is missing keeps the "not opened" line, and the driver's cause follows it, here "The simulation has no drive A.".

I'd rather carry the cause through than keep guessing at one generic message. This matches the work elsewhere: the Linux driver's openRefusal strings and failures that go to stderr. The drive letter probably has to be checked before any driver is opened. The test pins the exact final lines (two for the missing drive, one for bad letters) and that the track count stays 0.